Quote handling is duplicated across the code: several places strip one pair of enclosing double quotes or wrap spaced text in quotes, each in its own slightly different way. One shared behaviour is wanted everywhere, so fixes and edge cases stay consistent.

This file holds QuoteIfSpaced and WithoutEnclosingQuotes next to the path helpers. The same job is also done elsewhere. The command splitter has its own WithoutQuotes and QuotedIfSpaced, TidyRecent and AddBoard strip quotes inline, and the note folder listing has a private Unquoted. The strip variants all drop one pair only when the text is at least two characters long and both starts and ends with a quote. They agree, so merging them is straightforward. The quoting variants differ. QuotedIfSpaced leaves text alone when it already begins with a quote, while QuoteIfSpaced here does not check for that. I still need to settle which behaviour the shared version keeps, because HandOverArgument and SelfCommand depend on it.

I am moving both helpers out of this file and its header into one common header. Then every caller includes it, and the local copies go away. The existing tests should switch to the shared name and keep pinning down the awkward inputs: "\"x\"" becomes x, while "\"x" and a lone quote stay unchanged. The self command should still split back into the unquoted exe path.